The settings editor has no way to read or save Option/RainClose, the setting that decides whether rain or snow closes the slit. Observers with a rain sensor have to edit the INI file by hand. The editor should load this setting, show it, and write it back, so the controller acts on it.

Today UtilityRead loads the Sensor0 and Sensor1 flags from the Option section and then Exec. UtilityEntries writes them back the same way. RainClose never appears in either, so an edit in the window can't carry it, and an unknown key keeps whatever text the file already had. I'll add a bool to UtilityFields. It's read with the same Val(...) == 1 test and written through padded(), so it comes out as "RainClose= 1" in the exact form the controller reads. It sits between the sensors and Exec in both functions, which keeps the read order and the write order matched.

The checkbox also needs wiring in toFields/fromFields. It should only be enabled while the rain sensor box is checked. A test should check that state, save, and then confirm that "RainClose= 1\r\n" and "Sensor1= 1\r\n" are in the file.